If the Qt application object is destroyed before the X11 key grabber, the grabber still uses its stored display and xcb connection. Its destructor then ungrabs keys, and unregisterKey does the same. Both must become harmless no-ops once the application has gone.

Right now the constructor caches display_, connection_ and root_ from the running application and installs itself as a native event filter. The destructor calls ungrab for every entry in grabs_ with no check. unregisterKey also goes on to ungrab. The grabber can outlive the QGuiApplication, for example when it is held in a static or a long-lived owner. The X connection belongs to the application and is probably closed by then, so these calls act on a dangling connection. To fix this, I attach a small owned QObject to the app's destroyed signal. When the app goes, its handler clears connection_ and display_ and sets filtering_ to false. The destructor then skips the ungrab loop when connection_ is null, and unregisterKey returns false early.

I use a separate QObject held in a unique_ptr, not a plain lambda connection. That way the connection is torn down automatically if the grabber dies first, and the lambda never captures a dead this. The existing qGuiApp guard on removeNativeEventFilter stays. registerKey probably needs the same null check; I still need to look at it. A test should destroy the application first and then unregister a key and destroy the grabber, expecting no crash.